When a zandor game misbehaves, there is no way to capture a run and play it back. Input, clocks, audio progress, the clipboard and random seeds all come from outside, so a bug seen once often cannot be reproduced. I want to be able to record everything a run observes from outside into a file. I also want to run the same program later on that file instead of on live input. Then a failing session can be replayed exactly, reported with the file, and checked with a screenshot of a chosen frame. The options would be `--record FILE`, `--replay FILE` (optionally `--replay-then-live`, `--replay-anyway`) and `--screenshot-after-frames N`.

Right now main parses the command line, sets the seconds-based screenshot, starts the console and the overlay, and hands off to watch_program under --watch. Otherwise it opens the program and runs it. Nothing sits between the program and the outside world. I will start recording or replay after the watch branch, because the options don't combine with --watch. Once the interpreter is open, I will hook the observations into it. A failure at either point exits with 1. Every exit after the interpreter opens has to call finish_recording, both the early error path and the normal path after finish_script, so the file is complete. That is why the status is kept in a variable before returning.

A seconds-based screenshot does not fit replay, because wall time differs from run to run. So I am adding a frame count, set through set_screenshot_after_frames, and it is counted from begin_run. The end-of-frame hook must also stop reading GetTime when nothing timed needs it. A clock read is an observation, and a replay run with other options would otherwise read it a different number of times. Tests should cover several things. A recorded run and its replay should give the same screenshot at frame N. --record with --replay should be rejected. --replay-then-live without --replay should be rejected. A non-numeric or zero frame count should be refused. finish_recording should run on the failure path too.